With the materials window open, two things go wrong. Opening a file that cannot be read throws away the values the user has typed in that window but not yet confirmed, such as an fck. Saving from the main window while the materials window is open can also drop what the main window holds but has not yet taken in, such as an fcd typed without leaving its box, or a concrete class name. A failed open should leave the window as it was. A save should write what the main window shows.

Before reading a project, `FinestraProgetto` calls `Material::ScartaModifiche`, which puts the state in force back into the open materials window. If the read fails it calls `Material::Ricarica`, which reloads the window from the state, so the typed fck of 30 is lost. The fix is to have `ScartaModifiche` record the window's pending edits in `modifiche_` before it restores the state. A new `RiprendeModifiche` then puts those edits back on failure and clears `scartate_`. If restoring them changes `Stato.Normativa`, it calls `NormativaSeguita` as well. I prefer this over reloading, because the user's work was never meant to be discarded.

On the save side, `Main::CaricaMateriali` copies the boxes and designations into `Stato` but never tells the open window, while leaving a box does call `Material::SegueMain`. A save with the window open probably works from the window's values, so the fcd and class name go missing. I want one `Prende` path, used both by `CaricaMateriali` and by the box-left handler. It only makes the window follow when the box was actually typed in, judged by `isModified`, and it resets that flag once. A box that merely displays the value in force differs from the window's unconfirmed values and must not override them. Designations go through `Sigla`, which updates the state only when the text differs. `Material::Segue` needs branches for `F_nome_acc` and `F_nome_cls` that fill the grade's box only where a grade is chosen.

`ProgettoSezione::Mostra` should compute `TestoOpzioni` under `Material::InVigore`, probably so it reflects the state in force rather than the window's values. The tests should pin down three things. After a failed open, fck still reads 30. The saved file holds "Cls prova" and, after eps_cu, fcd 12. In the examples test, values typed in the materials window and then abandoned leave the saved file unchanged.